The display offers only one built-in bitmap face today, the 8 x 8 VGA console face read from a single fixed path. Users want to choose among several installed built-in faces: the window should show a 5 x 8 fixed face by default when it loads, the font dialog should list every built-in face that loads with its pixel size, and command-line export to GIF, MP4 and WebM should take `--face fixed` or `--face vga`. A face whose file is missing should be left out quietly, not break the dialog or the display.

Right now `BuiltinFace()` holds a single `std::optional<Cp437Face>`, loaded once from `kConsoleFacePath`. An `Exception` is swallowed and turns into nullptr, so the display falls back to system fonts. `IsBuiltinFamily` compares against one constant, `kBuiltinFaceFamily`. `BuiltinFaceSpec()` takes no arguments and returns `kBuiltinFacePixels`. All of this assumes there is exactly one face, and the dialog's checkbox text and the export code assume the same. To support several faces, the lookup has to be keyed by family. The list of faces should come from the shared `kInstalledFaces` table in display/InstalledFaces.h, so the window and the CLI export agree on which faces exist.

I'll keep a lazily built static vector produced by `LoadInstalledFaces(kInstalledFaces)`. That vector holds only the faces that actually loaded, which means the try/catch and the optional go away here; the loader handles failures. `BuiltinFace(family)` searches that vector. `ShownBuiltinFaces()` exposes the loaded faces, in order, for the dialog's combo box. `IsBuiltinFamily` still checks the whole installed table rather than the loaded one: a saved font naming a face that failed to load is still built-in by name. That case is an edge to watch, because `BuiltinFaceSpec` then gets no glyphs. In that case I report a PixelSize of 0 instead of inventing a size. The pixel size now comes from the loaded face's `CellHeight()`, not from a constant, so it can't drift away from the real glyphs. `DefaultFaceSpec()` returns the first shown face, or nullopt when none load. This is probably how the window picks its default.

Callers need updating: the dialog now takes the chosen face from the combo box index into `ShownBuiltinFaces()`. Tests should check that `IsBuiltinFamily` accepts every installed family and rejects others, that `BuiltinFace` returns null for an unknown family, that the pixel size equals the face's cell height, and that `DefaultFaceSpec` is empty when no face loads.